The state of the game being played (its board, side to move, move count, fifty-move counter and first move number) lives in loose globals that every part of the engine touches directly, so it is hard to see what makes up "the game" as opposed to the search. Worse, after each game move the key of the new position is found by temporarily borrowing the search board and the search's hash values and then putting them back, even though a ponder search may be running on them. The game state should be held together in one place, and the key of a game position should come from the game board alone, without touching search state. Move handling, notation, take-back, position setup and saving must behave exactly as they do now.

Right now the game record code reads and writes `game_board`, `game_side`, `game_move_count`, `fifty_move_count` and `first_move_number` as separate globals. `on_board`, `reaches`, `origin_text`, `build_move_text`, `move_number_text`, `parse_move`, `play_game_move` and `take_back_game_move` all reach into them, and so do the initial-position setup, the edit and FEN loaders, and the save and load code. Nothing groups them, so these five values look no different from the search's own globals, and nothing marks them as the state of one game.

The sharper problem is step 9 of `play_game_move`. To get the key of the position after the move, it copies the search `board` aside, saves `hash_lo`, `hash_hi`, `pawn_hash_lo` and `pawn_hash_hi`, copies `game_board` into `board`, calls `compute_keys()`, takes `hash_lo`, and then restores everything. The comment itself says a ponder search may be running on that board. Even if every value is put back, the search board and hashes hold the game position for a short time, and a concurrent reader could see it. The only value needed is the low key.

I'll split the hashing from the search object. A free function, `keys_of`, takes a pointer to 120 cells and returns the four key words. `Position::compute_keys` becomes a thin wrapper that calls it on `board` and stores the results, so the search path gives the same values as before. It loops over squares 21 to 98, skips empty cells, OFF_BOARD and any code outside -6 to 6, and adds kings and pawns to the pawn key as before. `play_game_move` then takes `keys_of(current_game.board).lo` directly. Saving and restoring the search board goes away, and so does `<cstring>`'s role in that step. I could have kept the borrowing and added locking around it, but that keeps the coupling for a value that can be worked out from the game board alone.

For the globals, I'll gather the five fields into one `Game` struct with a single instance, `current_game`, holding `board`, `side`, `move_count`, `fifty_move_count` and `first_move_number`. Every use becomes a plain field access with the same meaning. That includes `setup_search_position`, which copies the board, side and move count into the search. The struct needs a declaration in the shared header, together with `BoardKeys` and `keys_of`. The initial side of 1 and first move number of 1, which the old globals had as initialisers, are set by the setup functions, but whether anything reads them before setup still needs a look. `moved_count`, `castled`, `ep_square`, `root_ep_square`, `position_history`, `game_moves` and `move_text` stay as they are. I'm deliberately not widening the scope.

Edge cases: the type of each field stays the same, so `side` can still be 0 during `edit_position`, and `on_board` still checks `board[square] != OFF_BOARD` within 21 to 98. Nothing outside 21 to 98 feeds the key and OFF_BOARD cells are skipped, so border cells cannot change it. Any code I can't see that still names the old globals will fail to compile, which is the check I want. I'll grep the whole project once to be sure.

A test should play a move and check three things. `position_history[n]` must equal the `hash_lo` that `setup_search_position` produces for the same position. The search `board` and all four hash words must be unchanged across `play_game_move`. And the move text, side, counters and take-back behaviour must match the old ones over a short game that includes castling, en passant and a promotion. Keys should also agree between `keys_of` and `compute_keys` on the initial position and on a loaded FEN.